Character references in imported phrases sometimes decode to text that a standard XML parser would reject or treat as no text. Today a hexadecimal reference longer than 64 bits wraps around and can come out as an ordinary letter. C1 controls and Unicode non-characters also come through as real characters. Such references should give the usual "?" replacement instead, so that the output matches what standard parsers produce.

At present `referenceNumber` builds a hex number with `number * 16 + digit` and never checks for overflow. So "#x10000000000000041" wraps to 0x41 and becomes "A". The decimal path apparently does not wrap, and hex should behave the same way. Before each shift I check `number > (~0ULL >> 4)` and return 0 when it is true, which `getReplacement` turns into "?". Leading zeros cost nothing, so "#x0000000000000000041" must still give "A". I would rather do this than cap the digit count, because a count would reject that case. `appendCodePoint` today accepts anything from 0x80 to 0x10FFFF except surrogates. That lets through U+0080 to U+009F and the non-characters, which a standard parser refuses or takes for no text.

I will raise the lower bound to 0xA0. I will also reject U+FDD0 to U+FDEF and any number whose low 16 bits are 0xFFFE or 0xFFFF, using `(number & 0xFFFE) == 0xFFFE`. In the phrase importer test, "#x80" now expects "?". The reader test needs new valid sample points, 0xA0 and 0x10FFFD, in place of 0x80 and 0x10FFFF. The tests should also pin the boundaries: 0x9F and decimal 159 are refused, and so are 0xFFFE, 0xFFFF, 0xFDD0, 0xFDEF, 0x1FFFE and 0x10FFFF. U+FDCF and U+FDF0 just outside the range still encode. The comments on both functions need updating too.